The Word object model's inline pictures can only be added from a BMP file on disk. This makes the report write its pictures out as temporary files just so they can be read back in. The model should take pictures directly from memory. When saving a document fails, callers also need a way to learn the system's reason, such as a full disk.

Right now WordInlineShapes::addPicture takes a path to a BMP file. The docx implementation reads that file back with readBmpPicture and then encodes it as PNG. So every chart, 3D view and frame the report places makes a round trip through the filesystem, and a bad file only ever shows up as a null shape. I'll change the interface to accept an RgbPicture by reference, moving the 96 dots an inch from the docx header's comment into the interface comment. DocxInlineShapes can then call encodePng on it directly and drop the BMP reader. A malformed picture, meaning no pixels or a pixel count that doesn't match its size, should still give nothing back. The header now needs RgbPicture.h.

saveAs only returns a bool, which loses why the system refused the write. I'll add saveError(), which gives an errno-style value when the system refused the last saveAs and 0 otherwise. Each WordDocument implementation then needs one, and the report code should probably use it.

Tests should put pictures of different sizes into a real template, check that they end up in the right cells, and confirm that a malformed picture fails. They should also check that saveError reports a nonzero errno when the write is refused.